The program's own clip cut is checked against ffmpeg's only on synthetic segment files in the clip-save tests. Nothing checks it against the real replay buffer, the one the live capture test drives at 720p30 with picture and sound. I want that live test to also cut the tail of the buffer's finished segments both ways and confirm the two outputs are byte-for-byte identical. Then a mismatch that only real capture output triggers gets caught.

Today the byte-for-byte comparison lives only in the clip-save tests. A file-local helper there, ffmpeg_cut, builds a concat: input from the segment paths and runs ffmpeg with -sseof, -c copy and -moov_size. The replay buffer test only times clip_save and checks file sizes, so remux_clip_tail is never run on segments the real recorder wrote. To reuse the reference cut without copying it, I move the helper into a shared support header, support/ffmpeg_cut.hpp. It lives in the test namespace, so the clip-save callers become test::ffmpeg_cut, and concat_of probably goes with it. The exact names need a check when I split the file.

In ReplayBufferTest.ClipOfTheLastSecondsWithPictureAndSound, I read buffer.csv from state->buffer_dir, dedupe it with dedupe_segments, and map the names to paths with segment_paths. I do this before buffer_stop, since after it the directory no longer exists. I ask for at least two finished files so the concat actually spans a boundary. Then I cut the last 8 seconds with room 200000: mine through remux_clip_tail(-8000000 µs), theirs through ffmpeg_cut with "-8". The test pins that ffmpeg's output is over 100000 bytes, so an empty result can't pass, and that the two files match exactly. The buffer keeps writing while the test runs, but only the finished rows are read, so the inputs stay fixed.